The host can mute, kick and ban people who join from a terminal, but people who join through the web page cannot be moderated the same way. A web player who is removed can also come straight back. The host's orders should apply to web pages too. A muted page's lines and ESPs should reach only that page until the mute runs out. A kicked page should be told the reason. A ban should keep out the name (ignoring case and look-alikes), the page's token and the forwarded address. An unban should lift all three. Nothing typed in the room should moderate anyone.

The web room tests already check that wrong codes and full rooms are refused with reasons, such as RoomFull. Nothing there pins down how web pages behave under the host's moderation. The terminal side gets one RoomModeration object with a "door" made of a membership check and a removal, plus a refusal hook that takes only the name. I want the web people to be one more door on that same object. A second ban list inside the web front would drift from the terminal one, and the console's saved bans would stop covering web players.

The web refusal has to know more than the name. A page carries a token it can rejoin with, and it arrives from an address, often behind a proxy. So the web people's refusal hook takes the name, the token and the address and hands all three to mod.refusal. The address should come from X-Forwarded-For only when the connection comes from a trusted proxy. In the test I set web->front.trustedProxies to the mapped loopback address. One page connects through that proxy. The other connects from a different local address, where the header it sends must not count.

Mute is the subtle part. A muted person should not notice: their own line ("Bo: spam") and their ESP ("(private) ESP to Ann Lee: psst") still show on their page, but neither reaches room.textSince. I drive time through mod.now with a local counter rather than waiting. After ten minutes, "Bo: sorry" reaches Cy, and the earlier "spam" still never does. In the same stretch I check that room text cannot moderate. Cy saying "/kick Bo" is just a line, and Cy's ESP "/ban Bo" is just an ESP. Bo stays in.

For kick, the page should be dropped, and its last message should carry the why: "Cy was removed from the room by the host. Reason: rude". I also check that the name in the order matches without regard to case ("bo" for the mute, "BO" for the unban).

Ban needs the most edge cases, each one a reconnect that must fail. Bo rejoins with his old token from the same forwarded address. Dee arrives from that address. Eve comes directly with Bo's token. "B0" comes directly, to catch a look-alike name. Dee from a different forwarded address must get in, so the address rule does not spill over to neighbours. After the unban, Bo from the old address with his old name must be welcomed again. That shows the unban clears name and address together, not just the name.

For the test helpers, a small lambda builds a Page with a chosen forwarded address and an optional token, then joins. I read the token from the page's last message before the ban. The harder work lies outside the test. WebPeople needs member, remove and a three-argument refusal. The muted echo and the reason text on removal have to reach the page. The address has to resolve through the trusted-proxy setting. I should check that the web front's removal closes the socket, so dropped() becomes true.